The relay tests can only open peers on the default IPv4 loopback, so they cannot exercise the new listen address or IPv6 remotes. I want test helpers that listen on or connect to a given numeric address of either family. Tests should also be able to skip cleanly on machines without an IPv6 loopback.

The test support header declares only family-fixed peer helpers: ListenPeer, ConnectPeer, AcceptPeer, plus ReceivePeer and WaitPeerClosed. The engine now has a ListenAddress, keeps its remote as a SocketAddress rather than a 32-bit IPv4 value, and brackets IPv6 host text. Tests need peers at arbitrary numeric addresses such as "::1" or "127.0.0.2". I am adding ListenPeerAt and ConnectPeerTo, which take an address string, and HaveIPv6Loopback, which tries to listen on ::1. The address is parsed with inet_pton, trying IPv4 first and then IPv6, into a sockaddr_storage. ListenPeerAt and ConnectPeerTo return -1 on a bad address or a failed socket, bind, listen or connect, so tests can tell "unsupported here" apart from a real failure.

ListenPeerAt binds port 0 and reports the chosen port through its reference argument, read back with getsockname. That matches how ListenPeer is probably used. ConnectPeerTo is non-blocking and accepts EINPROGRESS. Tests should cover an IPv6 listen address and an IPv6 remote, and skip when HaveIPv6Loopback is false.